The helpers the price adapters share need reshaping. Some callers need to turn a set number into its item number by dropping a trailing "-1" ("421-1" becomes "421"), while other variants such as "600-2" or "710-12" stay as they are. The CR/LF/NUL header check should also be usable on any text, not only inside credential loading. The wire-number conversion is only used by two adapters, each with its own error path, and should live with them. Behaviour must stay the same.

Right now the shared file has three helpers. `loadSendableCredential` loads a key, maps a loader failure through unchanged, maps an absent or empty value to missingCredentials, and rejects CR, LF or NUL with invalidCredentials. `toPricingError` visits the HTTP client error into a PricingError. `decimalFromWire` turns an optional double into a Decimal and throws JSONDecodeError naming a path. Only Brickset and BrickEconomy call the decimal helper, and each passes its own path text, so I am moving that logic into each of them: `retailPriceOf` in Brickset with its fixed path, and an inline body in BrickEconomy's `toDecimal`. The error messages must stay byte-for-byte the same. That lets the header drop its Decimal, Expected, optional and PricingError includes, although the Expected use in the declaration probably still reaches the header through PricingProvider.h. That needs a quick check.

I am splitting the CR/LF/NUL test out as `isSendableInHeader` so other texts can use it. The search set must be a three-character view, because a plain C string would stop at the NUL. The credential loader becomes `loadRequiredCredential`, and the client-error mapping becomes `fromClientError`. Every adapter call site needs the new names: Brickset, BrickEconomy, RapidAPI and BrickOwl.

`itemNumberOf` strips a trailing "-1" only when the suffix matches exactly. Tests should pin down that "421-1" gives "421", that "600-2" and "710-12" stay unchanged, that a number without a dash stays unchanged, that "-1" alone gives an empty string, and that "1-1-1" loses only its last "-1". Tests should also check that an embedded NUL makes the header check fail.